Translating a `$group` stage to SQL slows down sharply as the group grows. Every output-name lookup rescans all keys and accumulators. The selection check rescans the projected names. Merging an earlier sort into a new `$sort` rescans the merged list for each old entry. A group with many keys, aliases or projected fields therefore costs time quadratic in its size. The translated SQL and the error behaviour should stay exactly as they are, including which entry wins when a name repeats, but the cost should grow roughly linearly with the number of names.

In `group_resolver`, each name the resolver is asked about goes through `key_named`, which walks `g.keys` from the front. If that fails, a second loop walks `g.accumulators`. The `_id.` prefix path does the same walk on the suffix. Every reference in a later stage pays a scan over the whole group. In `translate_group`, the `selected` lambda runs `std::find` over the projected names for each candidate column. In `GroupTail::take`, the `$sort` merge runs `std::any_of` over the growing `keys` vector for every entry of the older `sort`. Each is fine alone, but together they make translation quadratic once a group has many names.

For the resolver, I'll build the name-to-index maps once in `resolve` and store them in `Resolved`. There will be one `std::unordered_map<std::string_view, size_t>` for keys and one for accumulators. I'll fill them with `try_emplace`, so a repeated name keeps its first index. That matches the old loops, which returned on the first match. Key names are still checked before accumulator names, and `_id.` is still checked before the bare name, so precedence does not change. The views point into `g`'s strings. That is fine because `Resolved` is only used alongside the same `SqlGroup` in `translate_group`, but I want to confirm no caller keeps a `Resolved` past its group. I'll fold the key lookup and the `ref` construction into one helper returning `std::optional<ColumnRef>`, so the two call sites don't repeat the indexing.

For selection, I'll put the views from `*names` into an `unordered_set` once and test `contains`. When `names` is absent the set is never consulted, which keeps the old "no projection selects everything" rule. The views live as long as `names` does, which spans the whole function.

For the sort merge, the question "is this old key already among the new ones" can be asked of the new `$sort` object itself with `v->as_object().contains(s.key)`. That avoids searching the vector being built. It is equivalent only if every entry of `v` lands in `keys` before this loop; I need to check there is no skip in the first loop. There is one subtle difference. Previously, old sort entries pushed into `keys` would also suppress later duplicates from the old list. With the object lookup they would not. That only matters if the prior `sort` can hold a repeated key. It is probably deduplicated when built, but that needs a look. Ordering is unchanged: new keys first, then the surviving old ones in their old order.

Tests should cover these cases. A group with a repeated output name must still resolve to the first occurrence. A name that is both a key and an accumulator must resolve to the key. `_id.x` must resolve the key `x`, and single-reference `_id` must still work. A second `$sort` that restates an earlier key must keep the new direction and position. A projection must still filter columns, and no projection must select all of them. A large group, with hundreds of keys and aliases and a long selection, should translate quickly. That last case guards against the quadratic cost coming back.